When reading or saving a settings file fails, all the user sees is a generic message such as "ファイルの読込みに失敗しました" with nothing about why. A full disk, a locked file, a missing folder and a permission problem all look the same. The file layer should carry the operating system's error code up through reading, writing and replacing, so that the messages can name the real cause. This test file for the section reader, with its fake readable files, needs to follow the new read interface and check that an error code comes back, not just true or false.

Today IReadableFile::Read returns a bool, and ReadSectionFromFile returns a bool too. The code that loads a section can only report that reading failed; why it failed is lost at the first boundary. The fix is to make each file operation return an error code, with 0 meaning success: Read, Write, Flush, Close, ResolveTarget and Replace. OpenRead and CreateTempBeside get an out-parameter for the code, and ReadSectionFromFile and ReadWhole pass on the first nonzero code. Errno values are the natural choice because the tests run on a POSIX system and a text for each code can be looked up later. A richer error object would be possible, but a single integer type fits what the platform already returns and stays cheap to pass around.

In this test file, the two fakes have to match the new signature. SmallReads hands back text in steps and never fails, so its Read returns 0. OneReadThenFail delivers its text once and then fails. It needs a concrete code, and EIO is a plausible value for a read failure, so I include <cerrno>. Any nonzero value would work, but picking a real errno lets the test check that the exact value is passed through rather than flattened to some generic failure.

The assertions also change meaning. Where the test expected success it now compares the result with 0. Where it expected failure, AFailedReadChangesOnlyDefineUtils now checks that the result equals EIO. That pins down the new point of the change: the reader returns the file's own error code unchanged. The test still checks that on failure only DefineUtils is reset and the other settings keep their values. StopsReadingOnceNothingLaterCanCount stays as strong as before. The fake would fail on a second read, so a result of 0 shows that the reader stopped once the section was done. The randomized test that compares piecewise reads with whole reads now expects exactly 0.

Other code has to change with this: BytesFile in the main sources, the writer fakes in the other test file, the buffered writer that keeps the first write error, ReplaceFileWith, and LoadSection/SaveSectionBytes, which add the cause text to their messages. The real file implementations that map system errors to these codes probably need a look as well.